Some section tests check that nothing stays bound on the database after a getter or a failed bind. They do this through a second helper that wraps the general bind-listing helper and adds its own fixed list of extra parameter names ("ela", "tran", "bs"). That means two helpers answer the same question, and the fixed list can drift away from what the classes actually bind. I want one way to ask what is still bound, and every such assertion in these tests should use it.

Today the tests call boundAll(*repo.db) and expect an empty result. boundAll starts from boundNames(db). It then walks the names "ela", "tran" and "bs" and adds each one that db.Parameters().find reports as present. Its header comment says it lists every bind these section classes add, under the names their statements use. So boundNames is the general answer, and boundAll patches it with three names known only to this test support code.

The need is to keep a single source of truth. A hand-kept list of parameter names inside a test helper goes stale quietly. If a class starts binding under a new name, or renames one, the list does not follow, and the "nothing left bound" assertion can pass while a bind is left behind. Two helpers that mean nearly the same thing also invite mixing: some tests would check the narrower list and others the wider one, with no clear reason why. I would rather the general helper be the one that has to be right.

I am choosing to drop the wrapper instead of extending its list or moving the names into boundNames. The wrapper encodes knowledge about specific classes in shared support code. That is the part I want gone. What I still have to check is whether boundNames already reports the ela, tran and bs parameters when they are set. If it only looks at a fixed set of positional names, replacing boundAll with it would weaken exactly the checks that matter. Then boundNames itself needs to look at whatever the parameter collection actually holds. I will confirm this in its definition before relying on it.

The cases where this matters most are the failure paths. In ComputedBindFailures, getELA fails and then getTRAN fails, each followed by a setBAIND_VALUE error. In NoBlockSizeFailsEvenAcrossARestart, getBLOCK_SIZE fails. These are the tests where an ela, tran or bs bind could plausibly be left on the database after a partial failure. So they are the real proof that the single helper still sees those names. The happy-path tests also assert emptiness: Main1FiguresByPair, PivotOverSeveralSnapshots, FiguresByVersion, PoolNamesSizesAndHits and FiguresAndTheIdlePair. They should keep passing unchanged if the getters clean up after themselves.

Beyond swapping every call site in this file to boundNames(*repo.db), the declaration and its comment go out of the header next to Repo. The definition goes out of the source file after Repo::Repo(). I should search the rest of the test sources for any other caller of boundAll, because a leftover caller would fail to build. A build failure is at least loud, not silent.

As for what the tests should pin down, each of the listed tests should still assert that nothing is bound once the operation is done, now through boundNames alone. To trust that assertion, I want one deliberate check that boundNames is not blind to the computed binds. That check binds a value under one of those names and confirms it shows up, then confirms it disappears again. Without that, an empty result could mean a clean database or a helper that does not look in the right place.